The slider code in the control window reads and writes plugin state straight through globals: the parameter descriptors, the module and preset indices, the gain and parameter positions. Each caller must remember to take the module lock when reading descriptors, because the audio thread can rewrite them on a format change. The same state is also hard to test, since tests have to reset shared globals between cases. The slider row should read a consistent view of the plugin state without managing the lock itself. Building, moving and preset switching should behave exactly as they do today.

Today `createParameterPair` takes `ProcessingLock::Guard` on `ModuleLock` and copies `ParameterDescriptors[k].name` into a local buffer. The lock is there because the audio thread may rewrite the descriptors while the row is built. The same file also calls free functions such as `parameterSliderPosition`, `gainSliderPosition`, `moveGainSlider`, `moveParameterSliders` and `currentPresetCount`. It assigns `PresetIndex` directly in `switchToCustom`. All of that state is global, declared in `host/plugin_state.h` and `host/settings_block.h`, and each UI file has to know which pieces need the lock.

The fix is to route the UI through one engine object, `PluginEngine`, which is reached through `host/dsp_exports_win32.h`. The engine owns the module, the descriptors and the settings, and it hands out a snapshot for reads. Other UI files are moving the same way. The layout code reads `shown.hasModule`, `shown.presets` and `shown.presetIndex` from one `snapshot()` instead of locking around `CurrentModule`. The knob caption now asks `PluginEngine.shownValue(k, position)` rather than computing the value under the lock. Once the engine exists, this file's own lock block becomes redundant.

An alternative the code suggests is to keep the globals and wrap each access in small locked helpers. That would still leave the tests resetting shared state with `resetPluginState` and `loadSettings(nullptr, 0, false)`. The settings tests now build a local `Engine` and call `engine.loadSettings`, `engine.moduleIndex()` and `engine.settingsWord(...)`. An instance is what makes that isolation possible, so I'm going with the engine.

For the name copy, I size the buffer as `sizeof(ParamDescriptor::name)`, because there is no global array left to take `sizeof` from. I memcpy from `PluginEngine.snapshot().descriptors[k].name`. I keep the explicit null terminator, since a copied name might not be terminated. The copy still matters: the snapshot is a temporary, so taking its name pointer and holding it would dangle.

I need to check that `snapshot()` copies the descriptors into the returned value under the engine's own lock. If it returned references into live storage, the race would come back. I also need to check that `k` stays below the snapshot's descriptor capacity. `buildParameterRow` caps `k` by `kParameterControlSlots` and `parameterCount`, but it does not cap it against the descriptor array size.

`switchToCustom` keeps its early returns for a count of zero or less and for a list already showing `count - 1`. Only the write changes, to `setPresetIndex`. The gain and parameter moves keep passing `kSliderMissing` for absent sliders and the same `kParameterControlSlots` count.

The other files still using the old headers need the same move. Tests should pin down that a snapshot taken during a module swap yields a complete, terminated name. They should check that `presetCount()` and `setPresetIndex` round-trip through `presetIndex()`. They should also confirm that slider positions read back through the engine match what `moveGainSlider` and `moveParameterSliders` stored.